The whole-program rotation re-indexes every line several times: once for the plane check, again for the pass-through test, again inside the non-path test, for the distance mode, and once more in the block parser. The goal is to index each line once and answer every test from that, with the same results.

Right now rotate_whole_program calls find_plane_code, is_whole_program_pass_through, follow_distance_mode and parse_block, each on work.c_str() or work. find_plane_code and parse_block each build their own CodeIndex from the text. is_whole_program_pass_through builds one too and then passes the work text on to is_non_path_block, which indexes it again. Every one of these tests is a substring search on the same work copy, and work does not change until the next line is read. So one index_codes call per line can answer all of them. The prescan loop has the same pattern and should get the same treatment.

I'll keep the text-taking functions as thin wrappers that index and then call index-taking versions: indexed_plane_code, is_indexed_whole_program_pass_through, is_non_path_code, follow_indexed_distance_mode and parse_indexed_block. Other callers stay as they are and there is one implementation of each test. The refusal for planes above 17 and the raw-line writes stay the same. The prescan's pass-through list becomes G numbers checked through index_has_g. "G05P" is not a plain G number, so it probably has to come from the index's g05p_at field, and I'll need to confirm that field exists. Tests should check that pass-through, G04/G10/G53 lines, G18/G19 refusal and parsed output come out identical to before, including G05P lines.